After the combination moments are computed, pressing "Spočítej odchylky" goes through every combination again. When there are too many moments to keep, each row's moments are also recomputed as they are read, so large analyses pay for the moments twice. A separate one-pass best-fit path exists to avoid this, but it repeats the moment, deviation and failure-order logic on its own. The deviation press should cost almost nothing when the moments are fresh and the test moments are unchanged. It must give the same cells, sums, best fit and first failure as before, and the duplicate path should go.

Today `computeDeviations` always runs `computeRowsInOrder` over the rows of the moment table and reads each moment through the table. When the moments are not kept, the table's `source` is `recomputedMoments`, so every read computes the row's moments again. `streamBestFit` works around this by computing moments, squared deviations, sums and the `BestFitSearch` in one pass, then building the tables after the fact. That means a second implementation of the failure ordering: moment failures first, then the deviation refusal, then the first squared deviation, then the first sum. A second implementation can quietly drift from the first.

I'd rather have the moment pass do the deviation work while each row's moments are in hand. `computeCombinationMoments` already produces every row. It can also call `computeDeviationRow` against the test moments as they currently stand and attach the result to the moment table's content as a `PreparedDeviations`, but only once every row is written. With that in place, `streamBestFit` and `StreamedTables` can be removed. Any caller that used them, probably the inverse analysis code that now passes a `keptMomentLimit` into its moment step, still needs a look to confirm it goes through the normal sequence.

In this file, a new `preparedFor` decides whether the stored deviations still describe the current press. It requires all of the following:
- the moments are a real `MomentTable` with no written cells and a content;
- the content's separator equals the decimal separator;
- its `fullRows` is `rowCount - 1`;
- the prepared point count equals the parsed point count;
- every test moment text in column 3 of the diagram, for points 1 to p, matches the text captured at moment time.

Comparing texts rather than parsed values is deliberate. The press reads those texts, and equal texts with the same separator read the same. If any check fails, the press falls back to the existing row-by-row computation, so an edited moment cell or an edited test moment still gets correct results.

When the prepared deviations apply, the press behaves as if it had computed them. It reports `rowCount - 1` of `rowCount - 1` rows and honours `stopIfRequested` before it touches the content, so a stop leaves the table as it was. It then copies `fullRows`, `summedRows`, `sums` and `best` into the content. `partialDeviations` is copied only when there is a deviation failure and is otherwise -1. After publishing, it rethrows `failure` first and then `sumFailure`, the same order the normal path follows. This shortcut still sits after the existing refusals, such as a bad point count, so those are checked as before.

The edge cases to watch all reject the prepared data:
- a moment run that failed partway has fewer full rows, so no prepared deviations are attached;
- a point count typed differently from the moment point count;
- a changed decimal separator;
- a moment table someone wrote into.

How the moment pass fills `fullRows`, `summedRows` and `best` on the prepared object is only partly visible here. I need to check that it mirrors the in-order rules of `computeDeviations` exactly, including stopping sums at the first sum failure.

Tests should pin down that, for both kept and recomputed moments and several thread counts, a deviation press after a moment run gives the same cells, sums, best fit and first failure as the fallback path, which can be forced by writing a moment cell. Changing one test moment text must trigger a full recompute. A stop requested during the shortcut must leave the deviation table unchanged.